In the waybill register, the edit lookup and the reprint lookup each carry their own copy of the same tail logic. Each runs its waybill query, reports the query's failure status, returns its own "not found" message when there is no row, and then fetches the waybill's first voucher. If the two copies drift apart, one lookup can start treating a missing waybill or a voucher error differently from the other. This logic should live in one place so that both lookups behave the same. The messages, the query results and what callers see should not change.

Today findForEdit and findForReprint each build their own ID query against tbl_Barname_Group. The edit lookup matches on ID_Barname exactly. The reprint lookup matches on a prefix with substr and LIMIT 1. After that, the two run identical code. They exec the query and return its status on failure. They return their own not-found message when next() is false. They build a WaybillRef from column 0. Then they call voucherOf, which looks up the lowest Sanad_ID in tbl_Sanad for that Barname_ID and returns an optional. Finally they copy that optional into voucherNo. Only the query and the message differ.

So I want one private helper that takes the already-bound query and the not-found text and returns the finished WaybillRef. I'll call it foundWaybill and give it a db::Query& plus a QString. voucherOf then has no other callers, so I fold the voucher lookup into the helper and drop it rather than keep a second private function. I considered having the helper take only the waybill ID and leave the exec/next handling in each caller. That wouldn't work well, because the duplicated part is the exec/next/not-found handling itself. Passing the query lets each caller keep building its own SQL and bindings.

Edge cases stay as they are. A failed ID query returns that query's status. No row returns Status::failure with the caller's message. A failed voucher query returns the voucher query's status. A waybill without a voucher leaves voucherNo empty, because it starts as {} in the WaybillRef initializer. With several vouchers, ORDER BY Sanad_ID still picks the lowest. The helper reads column 0 as the waybill ID, so any future caller's query must select ID first. The header comment should say so.

The header needs the private declaration swapped and a forward declaration of tavo::db::Query, since it is now used by reference in a signature. The .cpp presumably already includes the full Query definition. Tests should cover both lookups for each case: a found waybill with no voucher, one with a single voucher, and one with several vouchers, where the lowest should win. Each lookup's own not-found message should come through unchanged when nothing matches. For reprint, the prefix match should still return the lowest ID.